When the task database file belongs to another user and this user may only read it, the program still tries to open it for writing and treats it like its own. The folder around it may be writable, so at exit the program can compact the file and rename a fresh copy over it. That silently takes the file away from its owner. A failed write also gets reported as a generic error. Such a file should be opened, shown and left exactly as it is, including at exit. The user should be told clearly that it is read-only and that nothing was changed.

Today openConnection always asks SQLite for "rw" on an existing file, or "rwc" when it creates one. OpenTaskDatabase then runs ensureIndex and useWriteAheadLog, both of which write. fail only singles out busy and locked codes, so a read-only failure (SQLite code 8) falls through to the generic path. The real damage happens elsewhere: at shutdown, Backups::CompactAtExit can write a copy and rename it over the file. The folder allows that even though the file does not, so ownership and inode change. I want the connection to know from the start that the file is read-only and say so.

I'll decide this before opening. The check runs only for an existing file, so mustExist has to be set. The test is access(F_OK) succeeding and access(W_OK) failing with EACCES, EPERM or EROFS. Testing errno means some other failure is not taken as read-only, which keeps an unusual error from flipping us into read-only mode. In that case the URI mode becomes "ro", and ensureIndex and useWriteAheadLog are skipped. prepareSideTables and watchChanges still run, and I should check that prepareSideTables doesn't write to the main file. A read-only error gets its own DatabaseReadOnlyError with a plain message saying nothing changed, so callers can tell it apart. I make the check a static FileIsReadOnly so OfferBackup can use it on a closed path, and never restore a backup over such a file.

Outside this file, the application prints a stderr note and marks the title read-only. It also skips CompactAtExit and leaves pending quick-adds waiting. The test runs the binary as another user through setpriv against a root-owned 644 file in a folder that user owns. It checks that the owner, inode and content are unchanged, that no .temp file is left, and that stderr mentions "read-only".